The engine test reads a player's playlist size straight from the test thread while the engine's window thread may still be changing that playlist. This can make the test flaky or trip a race checker. The check should see a consistent view of the playlist.

Right now, after `eventually` confirms that `player(0).currentPath()` equals the stereo file, the test calls `player(0).playlist.size()` directly from the test thread. The player state is probably owned and changed on the engine's window thread, so this read runs at the same time as whatever the engine is still doing to that playlist after the file is opened. Waiting for `currentPath` does not guarantee that the playlist writes are finished or visible to the test thread. The result is a data race and a check that can fail now and then.

The file already has an `onWindowThread` helper, so I will run the `playlist.size()` read through it and compare the returned value to 1. I prefer that over adding a lock just for the test or polling with `eventually`. It runs the read on the thread that owns the state, which makes the check exact instead of time-dependent. Other direct reads of `player(0)` fields later in this test probably have the same problem and still need a look.